The end-to-end suites find the ubus command-line tool in different ways. The gimbalhub control-object tests hard-code a build-time UBUS_CLI_BIN path in every invocation. The ubus CLI and broker suites use their own helpers with different names, timeout units and result fields. The result is two parallel test-support layers that have to be kept in sync by hand. I want the control-object tests to locate the ubus CLI the same way the other suites now do, through the shared test-support library. They should keep testing exactly the same behaviour, with the same flags, timeouts and expected exit statuses.

Right now every place in the control-object tests that shells out to the ubus client builds its argv starting with the UBUS_CLI_BIN macro. That covers the control() helper that runs "-S -t 5 call gimbalhub.control <method>", the background listener started in startListener, the probe send used to confirm the listener is registered, and the three wait_for invocations in the WaitForReturnsOnceTheDaemonIsUpOrTimesOut test. The macro is baked in at compile time from the build system. The shared support layer the other suites are moving to offers a path accessor instead.

The need comes from consolidation. The broker and CLI suites are switching from e2e_util to e2e_support plus raw_client. They now use e2e::ubusCliPath() and e2e::ubusdPath(), runCommand with second-based timeouts, and CommandResult with exitStatus. The daemon fixture itself is dropping UBUSD_BIN and GIMBALHUB_BIN in favour of e2e::PrivateBus and e2e::gimbalhubPath(). If this file keeps using UBUS_CLI_BIN, it is the last holdout depending on that macro, and the macro can't be retired. Routing through e2e::ubusCliPath() means there is one place that decides where the tool lives.

I could leave the macro defined and keep both, but then the two ways of finding the binary could drift apart. A local wrapper in this file would also just duplicate what the support library already offers. The plan is a plain substitution at each call site. The arguments, timeouts (5 and 15 for control, 5 for the probe, 10 for wait_for) and expected statuses stay untouched. This file already calls e2e::runCommand and reads exitStatus, so no other adaptation is needed here.

One edge case is the type. argv is a std::vector<std::string>, and an initializer list mixing whatever ubusCliPath() returns with string literals must still deduce cleanly. That works if the function returns std::string or const char*, which I should confirm in the header. Another point is the call inside the waitUntil lambda: ubusCliPath() will be evaluated on every poll, so it should be cheap and must not fail. I also need to check that the header this file includes via daemon_fixture.h pulls in the declaration. Finally, the build definitions that pass UBUS_CLI_BIN should probably be cleaned up once nothing references it.

For verification, the existing tests already pin the behaviour down. wait_for with "-t 1" on a bus without gimbalhub must exit 7 and print "Command failed: Request timed out". The waiter must exit 0 once the daemon registers both objects. The listener must hear gimbalhub.probe. If the resolved path were wrong, these would fail at spawn time rather than quietly pass.